The quick clean-up and the module screens reach into the application model for its register of removals and its one clean-up. They call removals() and prepareCleanup() on AppModel directly, so they depend on the whole model for two things. They should be given just those two things when they are built. Then they can be wired or tested without a full application model, while behaving exactly as they do today.

QuickCleanup::run currently passes &m_app.removals() to holdCleanup and releaseCleanup and captures m_app.prepareCleanup(false) for the background job. ModuleModels does the same for each module's backend, and it wraps prepareCleanup in a lambda for DevCleanupModel. Both classes still need AppModel for other things: startScan, reclaimables, home, settings, trashFigures and the reclaimablesChanged signal. So I keep the AppModel reference and add a small value, RemovalAccess, that carries the removals pointer and a prepareCleanup callable. AppModel builds one in its constructor, from m_removals and a lambda forwarding to prepareCleanup, and hands copies to both classes. Giving them a narrow interface is the alternative, but it is heavier than a plain struct of two members. A plain struct also lets DevCleanupModel's backend take the callable as it is.

The QuickCleanup header needs the new include, a new constructor parameter placed before parent, and a stored m_access. A test should build QuickCleanup with a stub RemovalAccess. It should check that items are held in, and released from, the register it was given, and that run calls the given prepareCleanup with false.